The engine's tests build and open their master table as kfq_1.dbf, a dBase file. A bare name like kfq_9 resolves to a .db table unless dBase is asked for explicitly, so the default format is exercised less than it should be. The key, edit, import-by-key and file-row checks should run against kfq_1.db, so that key violations, duplicate secondary keys and the rows written to disk are verified in the format the windows work with by default.

Today KeysTest's SetUp creates "kfq_1.dbf" from MasterFields(), points the table at it, attaches MasterIndexes() and adds the fixture records. Every FileRows check reads that same .dbf file: the row count after a refused secondary-key post, the QC05 value after an edit, and the three rows after an import by key. Yet name resolution makes .db the default extension for a bare name and gives it .dbf only for TableType::DBase. So the key-violation and import behaviour the application most relies on is checked only in the dBase format.

The change itself is small. I switch the name from "kfq_1.dbf" to "kfq_1.db" wherever it appears: in Create, SetTableName and each FileRows call. I keep the explicit extension rather than using the bare "kfq_1". That way the test states which file it reads back and does not depend on the default it is meant to cover. Create probably chooses the format from the extension; that still needs a look. The same rename is needed in the other suites that share the fixture: master/detail (kfq_1 and kfq_2), data set, files and constraints. The files suite also has SQL text naming the table, error-message checks for TableBusy, and the case-insensitive lookups "KFQ_1.DB" and "\"KFQ_1.db\"". A suite left on .dbf would split coverage between the two formats.

The assertions stay exactly as they are. A duplicate primary key must still give exactly "Key violation.". A secondary clash must still name kfq_13, with two rows on disk afterwards. An edit that keeps its own key must still write "7". The imported rows must still match field for field, including the 乙公司新名 and 丙公司 text. If any of these differ on .db, that points to a real gap in the .db path, not in the test.